There is no way today to check my own games against the opening library. For each game I want to know how deep it stayed in the book, which library line it had reached, the move that took it out, and what the library would have played at that point, with its values. A game often reaches a book position by another move order or in a mirrored orientation, or leaves the book and comes back. Such a game should count as having reached its deepest library position, not stop at the first move that differs. This is what shows where my opening knowledge ends.

The library side already exists. `PositionsBiblio` is built from the loaded library, and its tests show it recognises positions in any move order and orientation. For a position it answers with `ligne_nommant` (the line that names it) and `suivants` (the library moves from it, as `CoupBiblio` entries). `PartieBase` holds a game as `coups` and `nb_coups`, and `PositionJeu::joue` replays moves on a board. What is missing is a per-game summary joining these. I plan to add it as a small database module and declare it in a `database/sortie_biblio.h` header.

The obvious approach walks the game and stops at the first position the library does not have. That gives the wrong answer for transpositions. With the tiger played F5 D6 C4 D3 C3, the position after C4 is not in the book, but after C3 it is the tiger again. So I replay the whole game, ask `PositionsBiblio` about every position, and keep the deepest one found. The result records how many moves reach that position, the line naming it (probably from `ligne_nommant`), the move the game played there, and the library's `suivants` at that position as the expected moves. If the game ends while still in the book, there is no exit move and I use -1. A game whose first move is already unknown, such as F5 F6, has a deepest position after one move. Its exit move is F6, and the expected move is D6, the tiger's reply.

There are some edge cases. Mirrored openings such as E6 count as being in the book, because lookup already ignores orientation. The line index has to come from the deepest position itself, so a game that reaches C3 D3 C4 F4 reports the second line, not the tiger. I still need to check how passes inside a game are replayed before I rely on move counts. Besides the new header and source, the build lists probably need the new file.

The test should cover these cases. A transposed game that leaves and re-enters the book should follow 5 moves, report line 0, the actual exit move, and F4 as expected, carrying the second line's value. A game ending inside the book should follow 6 moves, report line 1, and exit -1. An E6 opening should count as followed for one move. F5 F6 should follow one move, exit at F6, and expect D6.